The dictionary XML writer and the dictionary source writer each work out their own field-group order, so the two outputs can drift apart. Both should list the non-template field groups in the same case-insensitive, stable order, defined once and shared.

Today the XML writer builds a list of every group name with sortedGroupNames, stable-sorts it case-insensitively, skips the templates group inside its loop, and then looks each group up again by name through FieldGroups().FindGroup. WriteDictionarySource repeats the same steps inline, except that it drops the templates group before sorting. Going through names and back is fragile. If two groups have the same name, the lookup probably returns one group twice and never reaches the other, depending on how FindGroup matches. The ordering rule also lives in two places.

I'll put one helper in dictionaryformat that collects the TDSFieldGroup pointers, filters out TemplatesGroupName() without regard to case, and stable-sorts the pointers directly by GroupName. Sorting the pointers avoids the lookup entirely. It needs a const_cast because FieldGroups() is called on a non-const structure, just as the XML writer already does. Both writers then call the helper, and each drops its <algorithm> include. The source writer needs the dictionaryformat header. A test should check three things: names that differ only in case keep their original relative order; the templates group is excluded whatever its case; and the XML and source outputs list groups identically.